The camera's vertical follow step can wrap past the end of the signed 16-bit range. A field near +32767 stepping up, or near -32768 stepping down, comes out at the opposite end of the range instead of stopping at its limit. The range ends should behave like any other limit, and tests should pin that down.

Today `step_down` and `step_up` compute the moved value as a `uint16_t` and compare it to the limit in 16 bits. A step from 32765 upward gives 32769, which wraps to a negative number. That passes the at-or-below check against a limit of 32767, so the field gets written with the wrapped value. The same happens stepping down from -32766 toward -32768. The fix is to sign-extend both the field and the limit and compare in 32 bits, then truncate only on the write. That write happens only when the value is within the limit, so it always fits. Clamping the result would also work, but it changes the step-by-4-or-stay rule, and I want to keep that rule.

In VerticalStepsKeepToTheirLimits I add one case at each end. `sub_08533F` from 32765 with a maximum of 32767 must stay at 32765. `sub_08532C` from -32766 with a minimum of -32768 must stay at -32766. In BoundsSpanEveryFollowedPlayer I also drop the check that `r(19)` ends up as `player(0)`. It pins which slot a register last held rather than the camera bounds, and I'd rather the test not depend on that.